When a query's results are kept in memory, a real table is created in the TEMP database to hold them. That table can be found by name and saved like any other, and it goes through the usual creation checks. Query results should be held privately by the result itself and disappear with the statement. They should not appear among TEMP's tables, and they must still be readable the same way as before.

Right now TACRQueryResultRows keeps a TACRLocalSession and builds a TEMP table from Root's projected columns. It fills the table and reads it back through its own TACRLocalCursor. This means the result becomes a named table in TEMP, even though nothing ever opens it by name. It pays for the creation checks, the indexes and the constraint managers that a real table needs. It can also be saved or loaded as if it were a table. I want the result to own a row store directly, held as a std::unique_ptr<TACRTableData> called FRows. The store would be a subclass of the temporary table data that is never entered in the database. It would keep rows in memory up to MemoryRowLimit and spill the rest to a file. It would refuse SaveToStream and LoadFromStream.

Destruction order matters. The store borrows the field definitions from the cursor, so FRows has to be declared before FCursor, which makes the cursor go first. The header's comments need to stop mentioning a TEMP table. The header also needs a forward declaration of TACRTableData.

Tests should check several things. TEMP lists no tables while a result is open, and a count of live stores goes to zero at Close, at a new SQL text and at Unprepare. Two open queries should keep one store each. Saving the store should raise 11393. Memos and NULLs should read back correctly in both directions once the rows go past the in-memory limit.